When a meter goes offline, the log repeats its failed requests on every retry. The condition has already been reported once, so these lines only bury everything else. An offline meter's failures should appear only with --verbose. Waiting for a lost line also blocks with no sign of life, so the loop looks stuck. The wait should report regularly that it is still waiting.

Today `SerialWorker::exchange` calls `log_.line` for every failed exchange whose kind is not `lost`, whatever the station's state. `wait_line` blocks on `cv_` until the line is up or the worker is stopped or interrupted, and nothing in between says the loop is alive. The log sink knows when a meter goes offline, so it should be the one to flip a per-station flag in the worker. I add a `quiet` field to `Station` and a `set_quiet` setter that takes `mutex_`. `exchange` reads the flag under the lock and routes the message to `log_.detail` instead of `log_.line`. The failure text is still stored in `st.failure` either way, so round results keep their reason. Reading the flag under the lock matters because the sink probably calls the setter from another thread.

For the line wait, I give `wait_line` a deadline and have it return an optional: empty on timeout, otherwise the same result as today. The caller loops in slices and signals `pausing` each time, which is cleaner than waking the condition variable from outside. The interface, `Session` and the test fake must change to match. Tests should pin down that a quiet station's failures go to detail only, and that a timed-out wait returns nothing rather than false.